The menu-frame benchmark assembles its own copy of the options menu text, so it can drift from what the game actually shows. The benchmark should time the same menu items the real options screen builds, starting from the English language setting.

At present BM_MenuFrame fills its eight WideText items by hand. It holds parallel tables of label keys and value keys, special-cases item 1 to append " : 1024x768" for the resolution, and joins the other non-null values with " : ". That duplicates logic the real options menu has. If a label, an ordering or a value format changes in the menu, the benchmark keeps timing stale strings and nothing notices. I would rather call the shared builder from optionsmenu.h with the item array and TextKey::LangEN, so the benchmark renders exactly what players see.

The only local work is including that header and swapping the two tables and the loop for the one call. The items array stays at eight entries. I still need to confirm that the builder fills exactly eight items and writes nothing past them. The hardcoded resolution string also goes away, so the benchmark will probably pick up whatever resolution text the builder produces. A check that the builder's output matches the visible options screen, at least for the item count and the English labels, would lock this in.